The program now raises failures of its own: TLS handshake, certificate and login problems, and unreadable attachments. The error-text lookup only knows Winsock numbers and prints "Not a WinSock error" for these. The tests must check that these codes get readable text and that nearby numbers still do not.

At present SocketErrorText maps Winsock numbers to text. The last entry in that table is 11004, "No Data". Any number not in the table, negatives included, gives "Not a WinSock error". The header now declares the program's own codes in a separate 12000 range, 12001–12005, 12010–12013 and 12020. That range stays clear of SMTP replies (0–599) and of the Winsock numbers, so one lookup can serve both. The table test is table-driven, so the simplest check is to add rows to it. A separate test would only duplicate the same loop.

I add rows for three known codes: 12001 "TLS handshake failed", 12004 "Server certificate does not match the host name", and 12020 "Attachment could not be read to its end". I add two neighbours that must stay unknown. One is 12000, just below the first code. The other is 12006, just past 12005, where the range has a gap before 12010. The gap rows match the pattern the test already uses around 10004–11004. The table in the implementation probably needs the matching entries, and its texts must match these rows exactly.